When a DTD given by path fails to load, the validation report should name it as a Windows path, the way the user gave it. Today that name can come out as a file: URI, which matches nothing the user typed. The test should require the exact path at the start of the message.

The reporter turns the file name libxml2 gives for a report back from a URI with Unescaped, which only runs xmlURIUnescapeString. For a path with a drive letter, libxml2 builds a URI such as "file:///C:/dir/a.dtd", so unescaping leaves "file:///C:/dir/a.dtd" with forward slashes. The old test only checked HasSubstr("broken.dtd:1: "), so it passed whatever came before the name. I'll widen that helper into AsPath. After "file:" I skip the slashes and, if a letter and a colon follow, drop the prefix and turn '/' into '\'. Anything else stays as it was unescaped: a plain relative name, or a URI that does not lead to a drive letter.

I keep this narrow on purpose. I don't parse URIs in general, so relative names behave as before. The test now requires the message to start with the UTF-8 form of Path("broken.dtd") followed by ":1: ". That way a leftover prefix, or forward slashes, fails the test.